The control-panel applet must never launch the update client from a location that depends on the current working folder. One case is already covered: when the registry has no "Path" value, a file named after the client in the current folder is not started. A relative "Path" such as "rel/dir" raises the same concern and is not checked. In that case the applet should also refuse to start a client found relative to the current folder, and the tests should cover both cases.

The existing test, NeverStartsAClientRelativeToTheCurrentFolder, builds one Machine. It writes a hive with only a default value, "C:\\x\\NorvexUpdate.exe", and no "Path". It puts a script named "\NorvexUpdate.exe" in the temporary folder and makes that folder the working directory. Then it double-clicks the applet and checks that the record file never appears. That covers the case where the folder works out to a lone delimiter. It does not cover a hive whose "Path" is relative. There the applet could join "rel/dir" with the client name and, depending on how the process is started, resolve it against the current folder. The applet code probably needs a check that rejects a non-absolute "Path" before launching. I still need to look at how it builds the client path today.

I'd rather not write a second, nearly identical test. I'll loop the same body over the two hive entries. Each pass gets a fresh Machine, environment and cwd scope, so the two passes don't leak state into each other. Each pass writes both decoy scripts, "rel/dir/NorvexUpdate.exe" and "\NorvexUpdate.exe", so either way of resolving against the cwd would leave a record. WriteScript probably has to create parent folders for the nested name, and I should confirm it does.

The test should pin down three things for both entries. Loading succeeds. CPL_DBLCLK returns 0. After the 200 ms wait there is no record file. The failure message streams the entry, so it's clear which hive caused the failure.